The test helper and prompter sources do not follow one formatting style. Trailing comments are padded out into aligned columns, and brace-initialised atomics have no space before the brace. A consistent formatter-driven style is wanted so that later changes produce clean, reviewable diffs.

In this test file the ShowRow struct pads its trailing comments with extra spaces so they line up, for example after type and lengthSeconds. TestHost does the same after deleteOnClosed and prompter. Its atomic counters textCallsOffThread and sentMessagesServed are written as brace initialisers with no space before the brace. The same habits show up elsewhere in the project: aligned defines, an enum with its brace on a separate line, and aligned comments in the operator key tests. I am applying one formatter style everywhere rather than fixing this file by hand, so nobody re-aligns columns with each edit.

The change is whitespace only. Every declaration, initial value and comment text stays as it is, including the 0x5FE note. That matters because the counters are read from other threads. No test behaviour changes, so the check is that the suite still builds and passes unchanged.